The evaluation table frame wires its widgets by hand. The constructor holds a private form pointer and copies each widget out of it one by one: Panel_1, Panel_Beschreibung, RichEdit_Text, ScrollBar_Text, StringGrid_Auswertung_0 and the rest. A destructor exists only to delete that pointer. Every new widget in the form needs another line here, and a forgotten one stays a dangling member. This frame should follow the same pattern as the other forms being cleaned up. The first column width should also come from the shared operation name rather than a hard-coded "Multiplikation" literal, so it cannot drift from the label actually displayed.

Right now TF_Auswertung_Tabelle_0 owns a heap-allocated Ui::TF_Auswertung_Tabelle_0. The constructor calls ui->setupUi(this) and then assigns nine members from ui->… by hand. The destructor exists only to delete ui. This duplicates what the generated form class already provides. It also means every member must be kept in sync with the .ui file. The sibling frames (TF_Sterne_Seite, TFrame_RTF_Text_mit_drucken_Laden) and the print/save dialog are moving to inheriting from their Ui class. This one should do the same, so setupUi(this) fills the members directly.

The constructor therefore reduces to setupUi(this). The header has to inherit Ui::TF_Auswertung_Tabelle_0 and drop the hand-declared widget pointers and the ui member. That is why the ui_ include leaves the .cpp and probably moves into the header. The destructor goes away completely, both its declaration and its definition. Without the raw pointer the compiler-generated one is correct. Everything after setupUi keeps using the same names (Panel_1, StringGrid_Auswertung_0, RichEdit_Text, ProgressBar_Aufgabendarstellung), so those calls can stay. I do need to check that the object names in the .ui file match these member names exactly. Previously a mismatch would have shown up in the copy line. Now it would only show up where the name is used after setupUi.

While here, the column-width hint G->Spalte_passend_fuer(0, …) uses a literal "Multiplikation". Other code is moving to typed enums such as TRechenart. I'll use Rechenart_Name(TRechenart::Multiplikation) from core/Aufgaben_Namen.h, so the width is measured against the real label text. A test should construct the frame and check that the widgets are non-null and that the accessible names are still set. It should also check that column 0 is at least as wide as the rendered multiplication name.